The update console and the other console code (message boxes, balloons, questions) both write event lines in the form "kind<TAB>text", with line breaks in the text written as "\n" and carriage returns dropped. Each keeps its own copy of the same flattening code, so the two can drift apart. Tools that read this output need one line format, defined in one place, used by both. The update console's output should stay exactly as it is today.

Right now this file has its own printLine in an anonymous namespace. It writes the name, a tab, and the text with every '\n' turned into the two characters backslash and n, every '\r' dropped, then std::endl. It is called from printLabel, from PrintingShell::open for "start", and from the three "answer" branches in render(). The other console header has an inline PrintEvent with exactly the same loop and output. They are two copies of one format, and nothing keeps them the same.

I plan to move that helper into a shared header, base/EventLine.h, keeping the name PrintEvent and its signature (ostream, kind string, text string). Both this file and the other header will include it, and I will delete both local copies. I could have had this file include the other console header and call its inline PrintEvent. But that would make the update console depend on Prompts, Windows and Shell code just to format a line, so a small base-level header fits better. printLabel takes a const char* name and the "answer" calls pass string literals. Both convert to const std::string& just as they do with printLine today, so those call sites only need the rename.

Edge cases to keep exactly as they are: text with "\r\n" should come out as a single "\n" escape; a lone '\r' disappears; empty text still prints "kind\t" because PrintEvent does no filtering (printLabel does its own emptiness check first). A test should feed text with embedded newlines and carriage returns into PrintEvent and check the exact bytes. It should also check that an update run still prints the "start" and "answer" lines unchanged. The rest of the project still needs a check for other private copies of this loop.